The Zelno client simulator is too polite. It always takes a request in one pass, and it always answers in one of a few tidy ways. Real clients can leave files behind on a failure, drop PRAXIS.ZLN or TIQUET.PRN, write estado.rsp before the files, answer after the system has given up, take uploads slowly or too early, and fill SERESP.ZLN very late. The simulator should be able to act in each of these ways, alone or drawn from the seed. Each answer should name its request even when CLICAB.ZLN is missing. Each record should say what was written and when, so a test can trace a stray answer back to its request.

Today `SimuladorZelno::Paso` scans every Z\term* folder. It takes a request only once upload\_svl.0 has been written and is not empty. It then removes the upload files and the TX marker and schedules answers by behaviour: normal, falla, sin-seresp, seresp-vacio, seresp-tarde, sin-respuesta, or azar, which picks one of the first five. The answers name the request by `PrimeraLinea(r.clicab)`, so a request sent without CLICAB.ZLN gets an empty name. `Entrega` tells a late SERESP fill from a full answer with a single `relleno` flag. `RegistroPedido` records only what was taken, not what was written back.

Much of what goes wrong in the system happens when the client is impolite, and the simulator cannot produce any of it. I want to add behaviours on two separate axes. The first axis is what goes into download and estado.rsp: falla-con-archivos, sin-praxis, sin-tiquet, estado-primero, seresp-muy-tarde and tarde. The second is how the upload is taken: toma-lenta and toma-pronto. These are different questions, so I am adding a `Toma` enum next to `Clase` instead of folding every combination into one list. On the write side, a late SERESP fill and the late files of estado-primero are both deferred writes. That means the bool no longer covers the cases, and a `Parte` enum replaces it. seresp-muy-tarde and tarde need no new class: they are seresp-tarde and normal with longer default delays. I am also adding descortes, a weighted draw in 40ths over every behaviour except sin-respuesta, toma-pronto and azar, so a soak run gets a realistic mix from one seed.

toma-lenta does not fit a deadline. The rest of its take happens in the next pass, whatever the time is then. So it goes into its own `tomasLentas_` list, which `TerminarTomasLentas` drains at the start of `Paso`. It looks CLICAB.ZLN and PRAXIS.ZLN up again at that point, so a request the system wrote in the meantime is swept away too. That is the hazard I want to expose. `Pendiente` must count this list as well. Otherwise a driver loop that stops once nothing is pending would stop with a take half done.

toma-pronto changes the take itself. Before, an empty or missing _svl.0 meant "come back later". Now the simulator must know the terminal's behaviour before it decides whether to look at the upload files anyway. The control file would then be read for every idle terminal on every pass. To avoid that, `LeerComportamiento` stops being const and caches the control file in `reglas_` for one pass, and `Paso` resets it. An eager take may happen before any provider is known. So `sinSvl_` remembers the request per terminal folder, and a later _svl.0 fills in its provider only if it is still empty. I need to make sure a second eager request on the same terminal replaces that entry cleanly.

A request now gets its name from the first line of CLICAB.ZLN, else the first line of PRAXIS.ZLN, else "#" and its serial number among the requests taken. `RespuestaSeresp`, `RespuestaPraxis` and `RespuestaTiquet` switch to `r.id`. The record gains `tomadoMs`, the estado contents with `estadoMs`, flags for each download file, `serespLleno`, and `archivosMs`. With these, a file that turns up late can be matched to the request that wrote it. On the sending side, the Korvane terminal has to be able to send a request with no files, and to set file modification times, so the "#" fallback and the eager take can be driven. That is probably what `sinArchivos` and `FijarModificacionUtc` are for.

The tests should pin down several things. The descortes draw should be reproducible from the seed and match its weights. The "#n" numbering should start at 1 and count only requests taken. toma-lenta should leave CLICAB.ZLN, PRAXIS.ZLN and the TX marker in place until the following pass, then answer as normal. estado-primero should write estado.rsp "0" at once and the three files 1500 ms later by default. A late _svl.0 under toma-pronto should only fill a provider that was blank. The existing behaviours should still produce the same records as before, except for the new fields.